When another thread posts a burst of messages to a window, such as a receive that posts each patch as it arrives, the GUI thread wakes once per message and drains the window's whole queue in one go. A large burst can hold the GUI thread long enough to starve input and painting, so the window freezes. Messages from other threads should be handled in batches, and no single drain should run so long that Qt's own events wait behind it. No message may be lost or reordered, and synchronous requests in the middle of a burst must still get their answers.

Today the Qt driver's MessageQueued queues a call to Drain on qApp for every notification, and Drain calls looper->DispatchQueued() with no limit. Whatever is queued runs in one go, ahead of input and paint events. A long burst from a worker thread therefore monopolises the event loop. The looper side is changing too, so that it asks the driver only once until that DispatchQueued() starts, and a bounded drain that stops early asks again. That lets the driver cap each drain safely: anything left over comes back as a fresh MessageQueued and is scheduled behind Qt's pending events.

I'll pass a cap (kMessagesPerDrain, 32) to DispatchQueued. To batch cross-thread posts I'll keep a GUI-thread-only QElapsedTimer that restarts at the end of every Drain. When a notification from another thread arrives within 2 ms of the last drain, I'll treat it as part of a burst and defer the drain by 1 ms with a precise single-shot timer, so the posts pile up and get handled together. After a quiet moment the drain runs at once, so an isolated post keeps its latency. Notifications raised on the GUI thread itself still drain promptly with a queued invoke. These are the remainder of a bounded drain, or a window posting to itself, and delaying them would only add lag. A blocking time-out or a mutex would be the wrong fit here, because MessageQueued must never block.

One edge case is a synchronous SendMessage with a reply from the poster thread in the middle of a burst. It has to be answered, not deadlocked. Another is a full queue, where the poster waits and nothing is dropped. The GUI test should push several bursts from a thread, with an ask in the middle and a self-post after each burst, then check that every number arrives in order on the GUI thread. The benchmark's event runner should sleep rather than spin, so that it measures the receive fairly.